A test checks that the compacted database file belongs to uid 65534. It does this by calling the raw POSIX stat() and building an int cast by hand. The check should read like the other Qt-based assertions around it and state the ownership directly. That would make it easier to read and keep it consistent with the rest of the file.

The test confirms several things about the real file behind the symlink: it is compacted, its mode is 0440, and it is owned by 65534. For the owner, it declares a struct stat, encodes the path with QFile::encodeName, calls ::stat and checks the result is 0, then compares int(st.st_uid) with 65534. That is three lines of C-level plumbing in a test that otherwise uses QFileInfo, QDir and helpers. The mode check already goes through BasesTest::mode.

QFileInfo(vraie).ownerId() gives the same uid in one expression. It returns an unsigned value, so I compare it against 65534u to keep QCOMPARE's types matched and avoid a signed/unsigned mismatch. The separate check that stat() succeeded goes away. That is acceptable because the mode and etat checks just before it already need the file to exist. If the file were missing, ownerId() would probably return a sentinel rather than 65534, so the comparison would still fail. I should check whether sys/stat.h is still needed elsewhere in the file before removing the include.